Root coordinate labels in plot pictures can overlap each other and the root markers, and can run past the plot area's edge. This happens with close roots, with roots on the box edges, and with dense grids like sin/cos. Labels should stay readable and inside the area. Tests should be able to check the placement without drawing anything.

Today SceneFrame repeats the drawing's arithmetic. It takes the plot area from PlotArea and LegendRows, uses the box with the same scale for zero curves, and otherwise uses iterations against a decade range. The painter works out each label's box on the fly from font metrics and a fixed Place offset, so nothing ever checks for collisions or for the area border. I'm moving placement into a layout step, LayoutScene in Labels.h, that returns the frame, the placed label boxes and whether roots get numbered. SceneFrame then returns that layout's frame, so the drawing and the tests cannot drift apart. Frame needs a default constructor so the layout struct can hold one.

The contour grid sizing also leaves the painter. I'm making it SceneContourOptions, with kCellPixels and kLegendTop moving into the header. That lets a caller that traces the curves ahead of time, through scene.contours, use the same grid the painter would. The grid keeps its minimum of 20 cells per axis. Tests should check that every label box stays within the area and that no two boxes overlap. They should also check that labels keep clear of root markers and that each box is at least as wide as its text. Scenes to cover are close roots, edge and corner roots, and the sin/cos grid at both sizes, which should switch to numbering.